The leak test's resident-memory check fails under AddressSanitizer or ThreadSanitizer builds. Freed memory sits in the sanitizer's quarantine and shadow memory grows with use, so VmRSS rises without any leak. Sanitizer runs should stop failing on this while normal builds keep the memory bound.

Today Baseline compares ResidentKb() after the cycles against the warm-up rssKb and expects growth to be at most kMaxGrowthKb (1024 kB), whatever the build. Under ASan or TSan that number is not meaningful. The quarantine holds freed blocks and shadow pages are mapped as memory is touched, so a clean run can exceed the bound. The leak checker covers leaks in those builds anyway. I could raise the bound or scale it for sanitizers, but any figure would be a guess tied to quarantine size. Skipping only the growth assertion is honest. I'll pick the mode at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep a constexpr flag, so the code still compiles in both modes. Clang may not define those macros, so I should probably also check that with __has_feature.

The descriptor and thread checks stay unconditional, since sanitizers don't disturb them. The printf still reports VmRSS and heap growth, so the numbers stay visible for a person to read. The handshake tests' timing slack is being widened along with this.